Two gaps in the platform file helpers. First, the whole-file reader reports every failure the same way. A caller such as the print profile storage cannot tell "the file could not be opened (for example it is absent)" apart from "it opened but could not be read or is too large". So it keeps its own hand-rolled bounded reader. Second, a crash during an atomic write leaves stale ".pending" files behind, and nothing ever removes them. We want read failures to say which stage failed, and we want a way to clear pending files whose writer has died.

Today read_whole_file returns a plain PlatformError. It carries only an errno and an action text such as "open file", "read file status" or "read file". A caller that wants to treat a missing file as empty state has to check errno == ENOENT. But that errno alone does not say whether the open failed or a later step did. For that reason the print profile code opens the file itself with O_NOFOLLOW and runs its own read loop with a one-byte-past-the-limit buffer. That duplicates what read_whole_file already does with max_bytes and refuse_symlink.

I want the error type itself to carry the stage. ReadFileError derives from PlatformError, so system_text and win32_error keep working for existing consumers. It adds a step field with two values. open covers the open call. read covers everything after it: fstat, the EISDIR check, all three EFBIG checks (before, during and after reading) and read failures. A small read_error helper builds these, mirroring the existing step_error for atomic writes. I choose derivation over a separate variant so callers that only format the message barely change. The print profile reader can then map open+ENOENT to empty state, any other open failure to a system-text message, and EFBIG to its too-large text. That lets its private loop go away.

For the stale files, pending_file_path names them "<name>.<pid>.<counter>.pending". I parse from the right. The name must end in ".pending" and be longer than that suffix. Then comes a trailing all-digit counter, then an all-digit pid, each split off at the last dot with from_chars. The parse must consume the whole segment, and empty digits are rejected. The pid must be nonzero and fit in pid_t, and some name must remain before it. Anything else returns nullopt and the file is left untouched. So user files that merely end in ".pending" or have dotted names are ignored.

remove_stale_pending_files lists the folder through folder_entry_names. It keeps any file whose pid process_alive reports as live, including our own process, because that writer may be mid-write. It removes the rest through remove_file. That helper returns whether something was actually removed, so a file vanishing concurrently is not counted. I stop at the first listing or removal failure and return the error, and otherwise return the count. A recycled pid can make a stale file look live. In that case it simply survives until a later sweep, which is harmless. The header comment on write_file_atomically should now point to this function instead of saying nothing cleans up.

While here I replace the explicit_bzero calls with secure_zero from agent-core/secret.hpp, in both grow_zeroing and the failure paths. That keeps one zeroing routine across the codebase. The new includes are the secret, folder_security and process headers plus charconv, limits and optional. The print profile and credential storage files need updating to the new error type. The header gains the enum, the struct and the declaration.

Tests should check these cases:
- A missing file yields step open with ENOENT.
- A folder yields step read with EISDIR.
- An oversize file yields step read with EFBIG.
- A symlink with refuse_symlink set fails at open.
- For cleanup, a pending file named with a dead pid is removed and counted. One with the current pid is kept. Malformed names are kept: no counter, a non-numeric or zero pid, a pid out of range, an empty base name, or a bare ".pending".
- A nonexistent folder returns the listing error.